In a room's chat view, a line whose first strong letter is right-to-left flips the whole line around. This happens when the sender's name is Hebrew or Adlam, when the message starts with a right-to-left mark, or when an action line like "/me שלום" is in Hebrew. The time and name then end up on the wrong side and the numbers get reordered. Every line should read in the view's own direction. This must also hold once a capped view starts dropping its oldest lines.

Today each chat line goes into the QTextBrowser as its own block, and the block's direction is probably left to Qt's guess from the first strong character. So a line whose sender is "אבי", or an Adlam name outside the first plane, gets laid out right to left. The same happens to a text that opens with U+200F, or a Hebrew /me action. The timestamp and name move to the far side and "pay 10 then 20 to bob" reads scrambled. Isolating the name alone doesn't settle the paragraph's direction. The fix I want is to set each block's direction explicitly to the view's layout direction when the line is added, rather than trying to prepend a mark to every line's text. A mark would change the stored text and could be lost when old lines are trimmed.

The capped view is the awkward edge. When the document drops its first blocks to stay under its limit, the blocks that remain, and the ones added afterwards, must keep the forced direction. The cursor-based trimming probably needs a look so it doesn't reset the format. The test relays four hostile lines into a room. It expects five blocks, probably one already in the room view, and requires every block to be LeftToRight. It then feeds 3000 Hebrew-named lines into a capped ChatView, confirms lines were dropped, and checks that the last block is still LeftToRight.